Adding a new kind of simulated module to the installation still means editing code well outside that kind's own file. Today a kind's file already owns its description member and its decoder/DBC rows. The plant's stepping and frame handling, the scenario verbs, the panel and the fixed count of twelve modules still name SENB and PWRB directly. I want a kind to carry its live behaviour on the bus and its verbs too, so that a new kind is its own file plus one registry row. The plant, the scenario and the panel must keep working unchanged for the existing modules.

Right now the registry entry for a kind is a prefix, a member name, a count and the description functions: fill_default, read, write and bus_messages. The plant works from the free functions this header exports. It uses input_channel_id and fill_input_channel_frame to build the input frames, fill_power_frames for the power status and codes, and power_command_target with power_command_of to route and decode the unit's commands. So the plant knows which kinds exist and how each one times its frames. The session's apply_plant switches over a closed set of plant_verb values: switch_set, push, tank, volts, fault, module_power and module_obey. MODULE_COUNT is a compile-time twelve that sizes arrays in both description and snapshot.

That is why one registry row is not enough for a new kind. Its frames, its timing, its reaction to the unit and its verbs all need edits in the plant and the session. The way out is to give each module a live-state object the plant drives without knowing the kind. I'll add a module_state interface with five calls. start fixes the first due times. step advances to now_ms, queues the frames that fall due and returns the next ms the module needs attention. on_frame handles a frame the kind's hears routed to it. act applies a verb, and set_setting covers a per-kind toggle beside talking. module_kind gains make_state, hears, a nullptr-terminated verbs table and the setting words with their usage line. With that, the plant's loop, the scenario verb table and the panel can all just walk the registry.

I considered keeping the free frame functions public and adding more branches in the plant, but that is exactly the coupling I'm removing. The frame-builder declarations go out of the header. The power kind's file keeps fill_power_frames and power_command_of as its own helpers, dropping the anonymous-namespace close so they sit beside power_state. apply_plant collapses to plant_->act(a). plant_verb becomes a table entry, which is why this header now includes plant_action.h. The shared pieces go in the header for every kind to use. module_frame builds an extended frame with eight zero bytes. module_due and module_earliest compare on a wrapping clock using signed differences. module_number and nothing_at_end help the verb parsers.

A few edge cases need care. Time wraps, so every due check uses int32_t(now - at) and never a plain less-than. A power module must still advance its next time while silent, otherwise it bursts frames when it starts talking again. power_state::step loops next_ms_ forward and only emits when talking. In on_frame, a command counts toward commands_taken only while talking, and it changes outputs only while obeying. hears runs without the plant's lock, so it may read only the frame. The plant holds its lock around every other call, so module_state itself guards nothing. The eight power modules keep their 12 ms stagger on the 100 ms period.

Other code has to follow. MODULE_COUNT gives way to a runtime module_count(), and description.module_names and snapshot.module_on become vectors sized from it. Both gain per-module side containers for kinds with no fixed member. module_on now defaults to true, where it used to be false, and every site that still reads MODULE_COUNT needs a look. module_index maps a kind and its number back to a bus index. The input kind needs its own state class and verbs, and the panel probably needs reworking to draw from the registry.

Tests should pin down a few things. The frame schedule should match today's: the same identifiers and bytes at the same times for each PWRB and SENB. A module that is silent must not catch up in a burst when it starts talking again. A command frame must count but leave outputs alone when the module is not obeying. Due times must work across the 32-bit wrap. Each scenario verb should parse to the same action and error text as before.